Two Firestore emulator tests read a field and keep a pointer to its contents: the timestamp under "decided_at" and the map under "meta". The pointer probably outlives the value it points into, so the assertions that follow read freed memory. They can pass by luck, fail at random, or trip sanitizers. The path-refusal test also copies every string in its loop, which compilers warn about. The tests should hold the values they inspect for as long as they use them, and should build without these warnings.

In UpdateChangesOnlyTheNamedFieldsAndNeedsTheDocument and AddStoresUnderANewIdWithServerTimeNestedInAMap, the test calls read->value(...) and then get<platform::Timestamp>() or get<FieldValue::Map>() straight on the result, keeping the raw pointer. value() probably returns a FieldValue by value, because it is compared against FieldValue(...) elsewhere. If so, the temporary is destroyed at the end of the full expression, and decided and meta point into dead storage. The next lines dereference them: decided->toUtc() and meta->value(...). That is undefined behaviour, and a passing run proves nothing.

The smallest fix is to bind each field to a named const FieldValue, decidedAt and metaValue, and call get<> on that local. The pointer then lives as long as the test body, and the rest of the assertions stay as they are. I could copy the Timestamp or Map out by value instead, but that changes more assertion code for no benefit. Changing value() itself to return a reference is an API decision beyond these tests. Any other test in the project that chains value().get<>() the same way still needs a look.

In PathsThatWouldChangeTheAddressAreRefused, the loop declares const QString bad over an initializer list of QStrings, which copies each element. Making it a const QString& drops the copy and the range-loop warning, and the loop behaves the same. The tests pin down that the timestamp is within 120 seconds of now, that meta holds a timestamp under "at" and 1 under "n", and that each bad path throws FirestoreError. Those checks now read live data. Running them under a sanitizer would confirm the fix.